Loading and saving large map files is slow. A map has hundreds of thousands of one-value lines, and the line buffer costs too much per line. Counting lines on load walks the text line by line. Each read of the next line scans that line twice. Each integer, Boolean, real or text line written goes through its own append calls. I want reading and writing to cost much less per line. The file format, the line numbering for CR, LF and CRLF endings, the written bytes, and the error messages for bad values must all stay exactly as they are.

Right now SetText counts lines by calling LineEnd from each line start and then stepping over a CR, an LF or a CRLF. Line(int) keeps a cursor of the current line and its start offset. To reach a later line it calls LineEnd once per line it steps over, and then calls LineEnd again on the target line to build the view. So a reader going through the file in order scans every line twice. Every call also goes out of line. On the write side, WriteFloatLine and WriteTextLine live in the .cpp and each makes two appends. WriteIntLine and WriteBoolLine are inline but still append into FText line by line.

For counting, I don't need line boundaries, only how many lines there are. The rule is that each LF ends a line, each CR not followed by an LF ends a line, and a non-empty text that does not end in a break has one more line. I can sum this over bytes 0 to size−2, comparing each byte with the one after it, and add 1 whenever the text is not empty. The last byte is left out of the sum on purpose. That single +1 covers a trailing CRLF, a trailing lone CR or LF, and an unterminated last line, and it gives 0 for empty text. I use | and & on the comparisons instead of branches so the loop stays a plain byte scan. I work on unsigned char to keep the comparisons well defined.

For reading, I cache FCursorEnd next to FCursorStart, so the current line's end is found once. Line becomes inline, with a fast path for line == FCursorLine + 1. That path starts the next line after the cached end and finds only the new end. It also returns the same line again without any work. Any other jump goes to an out-of-line MoveCursor. That routine resets to line 0 for a backward jump and steps forward using the cached end. The range check stays in Line, so MoveCursor never steps past the last line and reading FText[end] stays in bounds. SetText has to set FCursorEnd for line 0 too. Otherwise the first call to Line would use a stale end.

For writing, I grow FText once by an upper bound, let plain Put routines write into that space, and then shrink to the real end. A record writer can then put many fields through one resize. That is why the Put routines are static and take a char pointer. Each kind needs a fixed most-bytes constant: an int32 with its CRLF, "-1\r\n" for true, a bound for a real, and a text's length plus 2. PutRealLine still goes through FloatToStr and writes "0" for non-finite values, so saved output does not change. I still need to confirm that FloatToStr never goes beyond the real bound. The text line must still turn embedded CR and LF into blanks.

ReadIntLine and ReadBoolLine move into the header on the same reasoning. The invalid-integer message becomes a cold RefuseIntLine with the same wording, built from ValueLine. The number-range helpers gain overloads that take a TNumberField that has already been looked up, so callers can avoid a name search per line. DecodeText can take the loaded bytes by move.

Tests should pin down the following. Count must agree with the old walk for empty text, a single CR or LF, trailing CR, LF or CRLF, mixed endings and "\r\r\n". Line content must be right under forward, repeated, backward and out-of-range access. Written bytes must match for 0–9, negative numbers, INT32_MIN, true and false, NaN and infinity, and text holding breaks. A bad integer must give the same error message as before.